Repainting a chart over a large store is slower than it should be. The column-boundary search in ChartWindow::columnTrace reads an X value far from the previous one for each column, and it stalls on memory every time. Boundary finding should keep up on big data sets.

Today columnTrace fills boundaryRows_ one column at a time. For each column c it computes a target x and calls store_.lowerRowForX(x, boundaryRows_[c - 1], r1_). It clamps the result between the previous boundary and r1_. Each search starts at the previous boundary and lands many rows on, in X chunks that are probably cold. Because every search depends on the one before, the processor waits on each miss in turn.

I'll have the store prefetch the X of a guessed row a few columns ahead. The guess extrapolates the last column's row step four times from boundaryRows_[c - 1]. That needs two known boundaries, so the prefetch only starts at c >= 2. The store needs a new prefetchX that ignores rows outside firstRow_ to endRow_. A guess outside that range is then dropped, and a guess is never read out of range.

I keep this as a hint, not a change to the search, because the results must stay identical. A test should check that boundaryRows_ comes out the same for rising X, for X that falls back, and for guesses past the end of the store.